The editor tests define their own private repaint-counting probe, a CachedComponentImage that tallies whole-window repaints and invalidated regions. The controls tests probably need the same kind of probe, so the logic ends up in more than one place. The editor's idle-repaint test should use the shared repaint probe that lives with the controls test support. That keeps one way of measuring repaints across the suite and avoids copies that drift apart.

Right now this file's anonymous namespace holds EditorRepaints. Its attach makes the component visible, installs a new instance as the cached image and clears it. It counts invalidateAll calls into whole and pushes each invalidate area into regions, returning false in both cases. AnIdleEditorRepaintsOnlyWhatChanges attaches it after a few warm-up ticks. It checks whole after 120 idle timer callbacks, rebuilds the page, ticks a few times, calls clear, then runs another 120 ticks and expects whole to be 0. I plan to delete the local class, include tests/controls/RepaintProbe.h, and call RepaintProbe::attach instead. A shared probe is better than keeping a near-copy here, because the editor and the controls should be judged by the same rules for what counts as a repaint.

The shared probe's reset method is take, not clear, so the mid-test reset becomes probe.take() with its return value ignored. I still need to check that RepaintProbe exposes a whole counter with the same meaning. I also need to check that its attach makes the component visible and resets the counts before the first batch of ticks. If it does not, the first assertion would pick up the repaint from attaching. Any checks on regions depend on the shared probe recording invalidated areas the same way. The test itself stays the same: after the rebuild and reset, 120 idle ticks must cause zero whole-window repaints. It also has to keep building once the local class and its vector member are gone.